The UTF-8 reader decides whether a str is large by peeking at the object's size field with Py_SIZE, without any check that the running interpreter keeps the length there. It then pays an API call to confirm large texts. Length reads should follow the project's shared, import-time-verified layout reads, so they are cheap where trusted and go through the API elsewhere.

Today `is_large` takes `length_hint`, which is `Py_SIZE(text)`, and treats a str as large only if that hint and `PyUnicode_GetLength` both reach `kLargeText` (1 << 14). The hint rests on an unchecked belief that a str's code-point length sits where a variable-size object keeps its size. The comment defends it because either road reads any text correctly, so a wrong hint only picks a slower road. It still reads interpreter memory on faith. It also costs a call for every long text. The new object_layout header reads str lengths from the mirrored `PyASCIIObject` layout, but only after `enable_direct_reads` has checked the interpreter at import. Otherwise it answers through the API. So I'll replace the hint and the confirmation with one `glue::str_length` call and drop `length_hint`.

The threshold stays the same: `>=` at 1 << 14. A test should pin down texts just below and exactly at that length, taking `read_cached` and `read_large` respectively. It should also check ASCII and non-ASCII text, and a build with `QZ_NO_DIRECT_READS`, where the module skips `enable_direct_reads`. Both roads must keep producing the same UTF-8 and raising UnicodeEncodeError for lone surrogates.